The trace file quotes fields that merely start or end with a blank or tab, such as a code that is a single space. Readers that keep blanks, as RFC 4180 allows, would read these fine unquoted, so the quotes are needless clutter. Trace fields should be quoted only where RFC 4180 requires it.

Today AppendCsvField quotes a field when it holds ',', '"', CR or LF, and also when its first or last character is a blank or tab. That second rule exists because ReadCsv passes over blanks around a field, so an unquoted " a " would lose its blanks on reading back. TraceWriter::WriteRow sends Code and Shown columns through the same function, so a code of ' ' comes out as a quoted blank. The trace is meant for readers that keep blanks, and for them the quotes are noise. I can't drop the blank rule from AppendCsvField itself, because ReadCsv depends on it for round trips. So I'll pull the quoting loop into a shared helper and add a second appender that checks only the RFC 4180 characters. WriteRow switches to it for Code and Shown, and the header gets a declaration plus a clarified comment on CsvField.

The test should pin the new appender's output after an existing "x," prefix. A lone blank, " a b " and a tab stay bare. A comma gets quoted, a lone quote becomes four quote characters, and an embedded LF gets quoted. An empty string stays empty. The existing ReadsBackWhatIsWritten test keeps covering CsvField, which does not change.